Several source files, including the headless backend, have drifted from the project's formatting style. Includes are out of order, some short functions are split over several lines, and hand-aligned initializers no longer line up. The code should be brought back to the project's standard formatting everywhere, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

In the headless backend, the standard headers list <vector> ahead of <filesystem> and <utility>. The text/ headers also sit above the platform/ ones. RowUtf8 is spread over three lines although its single return fits on one. The kHeadless Backend aggregate is hand-aligned into columns the formatter would not produce. The recording, replay, POSIX and web backends have the same kind of drift: unsorted includes, long conditions and for-range lists past the line limit, and stray blank lines. This most likely comes from hand edits made without running the formatter. Running the formatter over every file fixes the whole tree in one pass and keeps the layout reproducible, which hand-fixing each spot would not.

The change has to stay purely cosmetic. The file's own header stays first in the include list. The reordered headers look independent of each other, but the build should confirm it. Backend is initialized by position, so the order Open, SetCursorPosition, … Exit must not change while it is reflowed. It does not. The JavaScript bodies inside the EM_JS macros get formatted as if they were C++, so they still need a look afterwards. To verify, I'd build every backend, run the existing tests and check that the headless screen digests are unchanged. A formatting check run over the tree should then report nothing.